The automatic tuning tab in the loop analysis window can only tune a controller against a set-point step. Many loops mostly have to reject load disturbances, such as a change in pump speed, and a tuning that is best for set-point steps can be poor for those. Users should be able to pick a load disturbance as the experiment, choose which exercise variable to disturb and to what value, and search for the lowest IAE under that disturbance. The overshoot limit, which only has meaning for a set-point step, should not apply in that case.

Right now Construye_Sintonia builds a grid that starts with the set-point step box in row 0 and the overshoot ceiling in row 1, and the search always evaluates a set-point step on copies of the exercise taken from a situation of the live state. I plan to put a row 0 above these with a pair of radio buttons, "Escalón de consigna" (checked by default) and "Perturbación de carga", and move the existing boxes down one row. The combo box of disturbance names and its value box should only be enabled when the disturbance option is chosen. The overshoot box should be disabled in that case, because no set-point step means no overshoot to limit. The list should put Velocidad_Bomba first when the exercise has it. It should leave out the controller's own names, such as LIC1001.Consigna, because changing those is not a load disturbance. The proposed value should be a small move away from the current value, and the test pins 10 going to 11.

The library side rejects unusable names and non-finite values before any run, so the window only needs to offer sensible choices. In this GUI test I set the pump speed to 10 and open the LIC analysis. I then check the default selection, the proposed value 11, that the set-point name is missing from the list, and the enabled state of the overshoot box and the list before and after clicking the disturbance option. Those checks need new accessors on the window: Opcion_Perturbacion, Lista_Perturbacion, Caja_Valor_Perturbacion and Caja_Sobreimpulso.